The renamer builds the list of batch moves and copies in more than one place, and the copies disagree. trelo-cli turns each path into a full path against the current folder so the journal names the same file wherever a recovery later runs. The main window keeps paths as given. The CLI's preview leaves a file with no folder part without the root-folder fallback. There should be one way to turn the list into a batch, used everywhere. The CLI's test hook before each batch step should also join the other core test hooks instead of having its own setter.

Right now the CLI's Run builds its BatchItem vector by hand. It calls a local Absolute helper, which uses getcwd into a 4096-byte buffer and strips a leading "./", on the destination and on every source. For a move, the target folder is the source's folder, falling back to "/" when that is empty. For a copy, it is the destination. Preview builds its own items from the first made entries with GetFolderName and no "/" fallback, and only keeps the plan's problems. frmMain has a third copy, BatchItems, which falls back to the separator but never makes anything absolute. So the GUI's journal can hold relative paths, while the CLI's journal holds full ones.

The fix is one shared builder in the renamer core: a new RenameList header with MakeBatchItems taking the mode, the entries, the destination and a choice of how to treat paths. ListPaths::CurrentFolder does what the CLI's Absolute did. ListPaths::AsGiven keeps paths untouched, which fits Preview: it only reports what rename would refuse and prints the paths the user typed. I pass the preview's slice of named entries through the same builder, so its folder fallback now matches the real run. The local Absolute goes away. For the site root I call AbsolutePath, which probably lives in the path helpers and should match the old behaviour; I need to check that it handles a leading "./" and a getcwd failure the same way. frmMain's BatchItems and its declaration go too. PreviewButton and RunBatch call the shared builder with PathToStd of the destination and CurrentFolder, so the GUI journal starts naming full paths as well.

I could have copied Absolute into frmMain instead. But then there would still be three loops to keep in step, and the "/" fallback had already drifted once. Putting the choice in a parameter keeps Preview's "as typed" behaviour explicit instead of accidental.

The step hook is the second piece. SetCliStepHook writes a file-level std::function that Run, Recover and Undo copy into BatchOptions::beforeStep. CoreHooks already gathers the core's test seams, so it gets a batchStep member with the same signature. The three call sites read CurrentCoreHooks().batchStep, and the setter and its functional and string_view includes leave the header. The trelo-cli test that raises SIGTERM on the second step switches to a ScopedCoreHooks block. That block also restores the hook at scope exit, which the old pattern only did if the test reached the reset line.

StopSignals is generic, so it moves to helpers/core under namespace morv, and both the CLI and frmMain include it from there. While moving it, I make ScopedStopSignals save the handlers it replaces and put them back, instead of resetting to SIG_DFL. That matters when the scope is nested inside a caller that had its own handlers installed. A static_assert ties the saved array's size to kSignals.

Tests should check four things. A relative path given to rename or copy ends up absolute in the journal. A copy's relative destination is resolved against the current folder. Preview still prints and reports problems using the paths as given. A bare file name in move mode gets a sensible folder. The SIGTERM test must still report "stopped by SIGTERM: 2 of 3 files were renamed" with status 128 + SIGTERM. A test that nests ScopedStopSignals and checks that the outer handler is back afterwards would pin down the restore behaviour.